The three focus-filter tests in this file each start with the same ten-odd lines: they build argc/argv, create a QApplication, make the self-closing message boxes, the test window logic and its view, give the message boxes the view as parent, and show the view. Any change to that setup has to be made three times. New tests in this group will copy it again, and the copies can drift apart. I want the setup written once and shared by every test in the group. Each test body should start at its first wait or assertion, and the test names and behaviour should stay as they are.

Right now LaComprobacionDeSalidaVetaElMovimiento, EntrarEnUnaCajaSeleccionaSuTexto and CancelarQuedaAlAlcanceDeUnaCajaRechazada are plain TEST cases. Each one declares argc = 1, a char array holding "FiltroFocoTest", an argv pointing at it, a QApplication, a MensajesQueSeCierran, a VentanaPrueba built on the messages, and a VistaPrueba built on the logic. Then it calls mensajes.PonPadre(&vista) and vista.show(). Only after that does each test do its own work, starting with ASSERT_TRUE(QTest::qWaitForWindowActive(&vista)). The three preambles are identical, so the natural home for them is a googletest fixture.

I'll add a class derived from ::testing::Test and name it FiltroFoco, so the suite name stays the same and existing filters keep matching. Its members will be argc, nombre, argv, app, mensajes, logica and vista. The constructor calls PonPadre and show. The tests then become TEST_F. I leave the wait-for-active assertion in each test body instead of moving it into the constructor, because an ASSERT cannot abort from a constructor. SetUp could hold it, but keeping the assertion visible in each test is clearer, and it stays the first check of each test. The name needs a look, though. The class above holds a FiltroFoco *m_filtro, so a type called FiltroFoco already exists somewhere. I need to check that it lives in another namespace, or is otherwise distinct, so the fixture does not clash with or shadow it.

Member order matters because members are built in declaration order. argc, nombre and argv must come before app, since QApplication takes argc by reference and keeps argv, so both must outlive it. As members they do. mensajes must exist before logica, and logica before vista, because each is passed to the next. Destruction runs in reverse, so vista, logica and mensajes go away before the QApplication, which is the same order the local variables had. nombre gets an explicit size of 15, because an in-class array cannot deduce its size. "FiltroFocoTest" is 14 characters plus the terminator, so it fits exactly. argv gets size 2 for the name and the null.

googletest creates and destroys a new fixture for each test, so there is still only one QApplication alive at a time, as there was with the locals. Each test still gets a fresh window with the focus on the first box. The asserts on vista.a and logica.Foco() in the first test rely on that.

No new test is needed, since this only reorganises the setup. What has to hold is that all three tests still pass under their old names, and that none of them trips over two QApplication instances or a dangling argv. Running the suite as a whole, and each test filtered on its own, covers both.